The stress test startAndSendFromOtherThreadsWhileClientsComeAndGo has a replier thread that sends replies to known client keys from another thread. Today it spins in a loop, sending to every key and then sleeping for 200 microseconds. Even when nothing has changed, it keeps hammering the manager with sends. That burns CPU and makes the test's load depend on timing. I want the replier to do one round of sends each time a message arrives or a client leaves. The test should keep checking that all 30 messages are answered and that some sends happen. It should also still end promptly once the clients are done.

Right now the replier thread runs while !done. Each pass takes a snapshot of keys under keysMutex, calls manager->slot_sendData with "reply" for each key, bumps sends, and then sleeps 200 microseconds. That is busy polling. The number of rounds depends on the scheduler and machine speed rather than on what the clients do. It floods the manager with repeated sends to the same keys, which can slow or starve the event loop the clients rely on.

I'll tie rounds to events with a QSemaphore. The message handler releases once after appending its key, and the departure handler releases once after trimming keys to three or fewer. The replier acquires before each round and checks done after each acquire. That gives exactly one round per event, and stale keys of departed clients still get replies that must be dropped quietly, so the original purpose is kept. A condition variable would merge wakeups and need a predicate. Counting with a semaphore is simpler, and it is what "one round per message and per departure" needs.

Shutdown is the edge case. After setting done, the test must release once more, or the replier blocks forever in acquire and join hangs. Any extra permits left over from late disconnects are harmless, since done is checked right after each acquire. The test still asserts answered == 30 and sends > 0. The latter should hold because every message triggers at least one round that sends to its key. The sleep goes away, so the chrono or thread timing use may be unneeded. I also need to include QSemaphore.